When a text box or a stored setting holds a number far larger than an int can hold (for example "99999999999"), or something that is not a number at all, reading it as a whole number or formatting it gives unpredictable results. Huge values should stop at the int limits, infinities should go to the matching limit, and NaN should count as zero. Formatting enormous values or NaN should give a stable result instead of garbage.

Today interoPari returns int(std::nearbyint(valore)). Rounding is fine, but converting a double outside int's range, or a NaN, to int is undefined behaviour. So "99999999999" or infinity can come back as any value. formatta has the same problem one level up: it multiplies the absolute value by 10^decimals, floors it and casts to qlonglong, so 1e300 or NaN overflows that cast. My fix for interoPari is to return 0 for NaN first. Then I round as before and compare the rounded value against the int bounds, which a double holds exactly, clamping with >= and <=. Comparing after rounding matters: 2147483646.6 rounds to the maximum and must still return it cleanly. For formatta I cap the scaled magnitude at 9.0e18 and not at the qlonglong maximum. That maximum is not exactly representable as a double and would round up past the range. 9e18 leaves headroom for the +0.5 nudge. NaN is treated as 0, so it prints just the pattern, "00".

The tests should pin down positive and negative overflow from text, the exact boundary values, and a fraction that rounds onto the maximum. They should also cover a 50-digit string, "1e400" (which interoDaTesto probably reads as just its leading 1), both infinities, NaN, and formatta with 1e300 and with NaN.